Typing into a text box on the page is fragile when the mouse drifts into the inspector. A click on empty inspector space ends the typing: the panel's title row, beside a group's caption, the gap between the family button and Style, or the strip between two sections. The next letters then pick tools instead of going into the words. Such clicks should take nothing, and the caret should stay where it was. Also, when a placeholder sample is replaced, the inspector should not shift under the mouse at the first key. It should settle only once the typing ends.

Right now, a click that lands on bare inspector space while the inline editor is open seems to move the keyboard off the editor. Once that happens the typing is over. Letters like "r" or "s" then reach the window as tool shortcuts, which is the worst result: the user keeps typing and gets a rectangle tool instead of text. The cause is probably that some inspector widget in that path accepts focus on click: the panel bezel, the group widgets, or the stack. Which one, and how it should decline, still needs a look in the inspector code. The tests should describe the behaviour and not the mechanism.

I want one table-driven test that covers each kind of empty spot. There are six: the panel's title row, the arrange, geometry and text headers (to the right of the caption), the gap below the family button, and a few pixels above the text section. Each case types "Hello guests", moves the caret left once so it sits before the final "s", clicks, and then types "rest". Four things must hold afterwards. The editing id is still the words element. The virtual-keyboard focus target is still the typing input. The string reads "Hello guestrests". The tool is still select and there are still two elements. Clicking at a computed point keeps the cases stable as layout constants change. For that I lean on InspectorGroup::padding and InspectorGroup::spacing, the caption geometry, and the family button's own geometry, rather than hard numbers. I need to check that these and the inspector's panel() and stack() accessors are reachable from the test. That is why the header includes for the bezel, the engraved label and the inspector group come in.

The second problem is the sample note on placeholder text. It is right that the note goes away at the first key. But if its room collapses at the same moment, everything below it jumps up, and the control the user was aiming at is no longer under the pointer. The fix I want is that the room stays for as long as that text is being typed into and closes when editing ends. So the test tracks the family button's position mapped into the inspector. It checks the position after the first key, after more keys, and after Escape. The position is unchanged for the first two steps and different after Escape. The note stays hidden at every step, and the final string is "Acme". Mapping to the inspector rather than the screen keeps window placement out of it.

An edge case in that test: the first key replaces the whole placeholder rather than inserting into it. Checking "Acme" at the end confirms that the sample text itself was dropped and not kept as a prefix.

Separately, menu titles are gaining mnemonic ampersands so that Alt with a letter can open them, and a new menu-keys test relies on that. The existing menuTitled helper here compares action->text() with the plain title exactly, so with an ampersand in the text it would find nothing. I strip the '&' from a copy of the text before comparing. That keeps callers passing plain titles. Adding a mnemonic-aware parameter would just push the ampersands out into every call site.

Beyond this test file, the real work is in the inspector. Its empty areas need to stop taking focus, and the text section needs to reserve the sample note's space until editing ends. Both must happen without breaking clicks on the real controls. The existing test about presses that take the keyboard covers that side, and it should keep passing unchanged.